When the node dies suddenly (SIGKILL, a crash), the programs it started keep running as orphans, holding files and CPU with nobody to collect them. Callers need a way to ask that a child be signalled when the thread that started it ends. Such a child must still start exactly as children do now: same process group, standard streams, environment, working folder, signal dispositions and mask, and the same error text when the program cannot start. Callers also want to cap how many bytes each piece handed to an output reader may hold.

Today spawn_child starts every child with posix_spawn, or posix_spawnp when the program name has no slash. A program that cannot start comes back as an error text such as "No such file or directory" or "Permission denied", not as exit 127. Nothing ties the child's life to the node's, so a child of a killed node simply carries on. The tool for this is a parent-death signal set in the child before exec, and posix_spawn offers no attribute or file action that sets it.

So a child that asks for a death signal has to start another way: fork, set the signal and the rest of the setup in the child, then exec. I keep posix_spawn as the default path because its behaviour is already tested, and only take fork and exec when parent_death_signal is not 0. I move the posix_spawn setup into its own helper so that spawn_child only builds the pipes, argv and envp and then picks a path. The fork path cannot report an exec failure through a return code, so it sends the errno back over a close-on-exec pipe. The parent gets end of file on that pipe when exec succeeds, and the error number when it fails. That error must turn into the same text posix_spawn gives, or callers would see different messages depending on the path.

There is a race. If the parent dies between fork and the call that sets the signal, the signal never fires. After setting it, the child checks once more that its parent still runs. There is also a subtlety: the kernel sends the signal when the spawning thread ends, not the whole process. That is why the option's comment has to say the child must be spawned by the thread that waits for it. The header comment and the SpawnOptions field need to say all this.

The fork path must recreate by hand what posix_spawn sets up. That means stdin from /dev/null or a pipe, stdout and stderr, the chdir, the optional new process group, default dispositions and an empty signal mask. A missing cwd must fail as ENOENT.

The tests need to pin that equivalence down. I run the existing start-failure cases under both death_signal 0 and SIGKILL. A new test runs a shell script under both paths, each with and without a new group. The script prints its pid, its pgid read from /proc, where fd 0 points, an extra environment variable, its folder, and the SigBlk and SigIgn lines, then writes to stderr. I compare the pgid against the child's pid or getpgrp(), and the folder against the canonical temp path. I mask the signal sets to the low 31 bits, the standard signals. The runtime probably keeps some realtime signals for itself, so the higher bits would make the check flaky. For the signal itself, a helper thread spawns "exec sleep 300" and then ends. With SIGKILL, wait_for(60s) must report -SIGKILL. With 0, the child must still be alive after 300ms, and I then kill_tree it and expect -9.

Reads also gain a per-piece cap, with kMaxReadBytes (65536) as the default largest read. The test uses dd to write 10000 bytes with max_read_bytes at 4096. Each piece must be at most 4096 bytes, there must be at least three pieces, the total must be 10000, and the read must end with ReadEnd::Eof. The test file also needs <sstream> for parsing the script's output.